Today the test host can replay a contest log through a plug-in and only print results and a summary. Operators want a post-contest report page written from a log, built on what the plug-in actually answered for each QSO and on its summary. The replay tally should also count dupes separately.

Right now the replay header offers Replay, which prints as it goes and returns a ReplayCounts holding stored and refused. A report page needs a per-QSO verdict and the plug-in's plain-text summary, and the printed output gives neither in a usable form. Rather than parse what Replay writes to the stream, I'll add a quiet variant beside it. It hands over every QSO the same way but prints nothing, and it returns a record with one bool per QSO of the log plus the summary Text. It takes a host folder, probably because the summary is read there. The command line's report path can then unload the library and build the page from that record.

I'll also add a dupes count to ReplayCounts. Stored still includes dupes because the plug-in stores them, and the comment has to say so. Otherwise someone adding stored, dupes and refused would count dupes twice. The stored vector needs <vector>. A test should check that the record has exactly one entry per QSO of the log, in log order, and that the dupe count sits inside stored.